Today the live view gives every viewer the same thing: a JPEG of the whole frame at full size with the default display mapping, plus a histogram computed for every frame fetched. Viewers need to ask for part of the frame, at a chosen size, with their own levels and gamma. Each such view should be encoded once per frame and shared by everyone who asks for the same view. The histogram should be made only when someone asks for it. The frame response should also carry the camera's own frame count when the frame holds one.

Right now ViewCache::For takes only the frame. When it is not already kept, it encodes the whole image with the frame's bit depth and computes a histogram into the same FrameView. Kept matches on serial alone. So there is one product per frame, and every fetch pays for the histogram whether or not anyone looks at it. The cache key has to become the frame serial together with the view request. The histogram has to leave the view and be made on its own, on demand.

For and Kept will take a ViewRequest, and the request is stored on the view so Kept can compare serial and request. The frame is first rendered through RenderView into view->shown, and only on success handed to the encoder. Then the shown pixels are cleared, so the cache holds only the JPEG and the applied part, size and levels. The API uses those last three for its X-View and X-Display headers. While the whole image is in hand, ReadCameraStamp can read the camera's count into cameraFrame. It stays empty when no stamp is found. A missing frame still gets "no frame yet". A failed render leaves the jpeg empty and the error set, which the API already reports. The histogram goes into HistogramOf, which keeps one shared result under the same mutex. It recomputes only when the serial changes, and gives an empty histogram for a frame that is not valid. Since views now multiply per frame, kKeptViews goes up to 16. The header also needs the new fields and the includes.

Tests should check the following. The same serial and request share one encoding, so encoded() goes up by one. A different request for the same frame encodes again. HistogramOf computes once per serial. A stamped frame reports its camera count and an unstamped one reports none.